Every caller of the tetrahedron puzzle's drawing has to rebuild the frame on its own. It works out the turning layer's rotation, fills the sticker batch, and only then asks for the draw. The render test does this with its own check of whether a turn is animating, which is not the check the real frame uses. The GL work for fills and outlines is also written out by hand in this file, while the other puzzles are moving to shared batch drawing. What is wanted is one call that draws the whole puzzle in a given drawing mode, batched or one primitive at a time. The picture must stay exactly as it is now, including mid-turn.

Today `drawFrame` works out the `LayerRotation` from `stillLayers` and `animationRotation`, then calls `fillBatch` with the batch, colours, view and rotation, and then `drawPuzzle` with the batch, the camera and a batched flag. The render test copies that sequence. It decides whether a turn is animating from `state.clock.animStart >= 0.0` and computes the progress by hand, where `drawFrame` uses `play::turnAnimating` and `play::turnProgress`. Two copies of the frame logic can drift apart, and the test can pass while checking a slightly different frame from the one users see. I want `drawPuzzle` to take only a drawing mode and do all of it itself. `fillBatch` and the part drawing then become private to this file.

The other awkward piece is how one `StickerBatch` holds both parts of a turning puzzle. `farCount` marks where the far part ends, and `PartEnd` turns that into fill and line index offsets (3 and 6 per sticker). That arithmetic only holds because every sticker is whole while a layer turns. Then `drawPart` drives GL directly, with `glDrawElements` for the batched path and `glBegin`/`glEnd` for the reference path. I'd rather keep two batches in state: the part beyond the cut in `batch[0]` and the part on the eye's side in `batch[1]`. Each is drawn whole, so there are no offsets at all. The moving test collapses to indexing `batch[rotation.moving[s] == layerInFront]`. A still puzzle goes entirely into `batch[1]` and leaves `batch[0]` empty, so the depth clear between parts is skipped exactly as it was when `farCount` was zero.

Because each batch is drawn on its own, the pulled outline corners belong with the batch rather than in one shared `state.outlinePosition` array. So `pullOutlines` takes the batch and writes into its own outline positions. The GL calls go to the batch's immediate and batched draw methods, which take the outline colour and width. I need to check that the batched method still turns off depth writes for the outline lines. The old comment explains why that is needed: only outlines of the same colour come after an outline. I also need to check that it draws fills before outlines in both modes, or the two modes will stop matching pixel for pixel.

`addSticker` loses its colours and view parameters and reads them from state, since every caller passed the state's own. The field of view now comes from `orbit.fieldOfView`, and the animated move is read as `state.animMove.layer` and `.count`. Both depend on those being in place in the geometry and state headers. `setupView` goes away from this file. Its depth test, flat shading, depth function, line width and camera setup must still happen before drawing, so whoever called it needs a look.

The "whole" flag keeps its meaning. The one-at-a-time mode draws the whole puzzle, including faces turned away, as the reference. The batched mode culls those faces down to their silhouette segments. I'm rewriting the long comment on `fillBatch` to describe the two-batch split and the culling, since the old per-part comments no longer fit.

The render test should call `drawPuzzle` with each mode and compare the pictures. Its scenes field for the animated turn becomes `layer` to match the move's naming. The test must cover a still view where back faces are culled, and mid-turn scenes with the turning layer both in front and behind, so that the depth clear between the two batches is exercised. Both modes must produce identical pixels, and the outlines must come out black where expected.